The table windows (CanMappingWindow, TFDefOffset, TableWindow) each show errors and yes/no questions through a prompter object from the tables area. The widgets should share the project's common message helper instead, so message boxes behave alike everywhere and tests can swap one thing.

Today CanMappingWindow keeps a default UserPrompter member and a pointer to it. setPrompter swaps that pointer, and a null argument falls back to the default. showError sets m_telling, calls m_prompter->showError(this, message), then clears the flag. TFDefOffset and TableWindow follow the same pattern, and TableWindow also uses askYesNo for its questions. I want all three to move to the shared Notifier in widgets/notifier.h, using its error and question calls. A small adapter around UserPrompter would keep two parallel abstractions alive, so I prefer a straight rename.

The null fallback must stay, because the TableWindow header says null restores the standard boxes. The m_telling guard around the error call must also stay as it is. The headers need the new include, the new member types and a setNotifier signature. Any tests or callers that use setPrompter or UserPrompter probably need updating, and whether user_prompter.h can be dropped still needs checking. A test should install a fake Notifier, trigger an error, and check that the fake receives the message. It should then pass null and confirm the standard notifier is used again.